The screenshot tool captures every window a child meets, at device pixel ratios 1 and 2, and lists labels and buttons whose text does not fit. It leaves out the teachers' room, the new editor window teachers use to write exercise lists. Its pictures and layout should be checked the same way, ideally with a list open that still has things to mend, so those markings show up in the screenshot.

The tool runs through the child's windows in order and passes each one to `aufnehmen`. The last is the evaluation window, saved as "10-auswertung", after the exercise is cancelled. Then it prints whether every text fits and where the screenshots are. Nothing in it builds a `Hauptfenster`, so the teachers' room is never captured. A screenshot of it with an empty editor would show little, because the point is to see how the faulty lines are marked. So after the evaluation window I build a `Hauptfenster` and put a word list into `uebungen->editor` with `setPlainText`. The list has a duplicate ("Haus" twice), a line with a leading space, one with a hyphen, one very long word and one with a space and punctuation. I expect some of these to be marked, but I have not checked which ones the editor's check actually flags. Then I capture the window as "11-lehrerzimmer".

Setting the text directly is enough here. It probably does not mark the document as changed, which matters for the tests that type keys but not for a picture. I still need to confirm that the check runs on `setPlainText` and not only on keystrokes, or the screenshot will show no wavy underlines. The tool needs the headers for `Hauptfenster` and `UebungenSeite` and `QPlainTextEdit`, and the opening comment should mention the new window. I declare the window after the children's forms but before `alleEntladen`. That way it is captured with the same fit check and is destroyed when `main` returns.